Sounds from the external Hushbox application never appear in the sound library or among the continuous sounds, because the loaders only know the program's own mapping and list. When Hushbox is installed, its sounds should be added after the program's own. A name the library already has is skipped, and so is a sound with no file. The sound manager's configuration should select loaders that do this merging. When Hushbox is absent, the result should stay the same as today: the program's library and continuous sounds.

Today SimpleSoundLibraryLoader builds the library from one mapping file plus the desktop's installed sounds. It keeps the mapping reader, the "system_" name handling and the theme lookup private, so nothing else can reuse them. SoundLibraryLoader is purely abstract. ContinuousSoundCollectionLoader is a standalone base with a virtual loadPrivateNamesArray. HushboxDetector is an inline stub here that always answers false. Because of that, a loader that reads Hushbox's mapping next to the program's has nothing to build on.

I plan to put compound loaders in their own files and register them as the classes the "SoundManager" configuration names for "SoundLibraryLoader" and "ContinuousSoundsLoader". To let them reuse the parsing, readMapping, soundFileName and systemSoundPath become protected members of SimpleSoundLibraryLoader. The continuous-sound interface moves into a common SoundCollectionLoader base, and ContinuousSoundCollectionLoader becomes the concrete "program's list" implementation of it. That way a compound collection loader and test doubles can both derive from the base. SoundManager and its header now hold a SoundCollectionLoader instead. SoundLibraryLoader's loadSoundLibraryArray gets a default that returns an empty list, so a loader that adds nothing still works. HushboxDetector moves to its own header, and that header still needs a check that it answers false where Hushbox is absent. The registration function now also covers the compound classes.

Tests need to pin several things down. The configuration must name the compound classes. Without Hushbox, the built manager still has the program's sounds and continuous names. With a fake Hushbox bundle whose resources hold a mapping, its sounds come after the program's. Each sound should use the first file that exists among its ".m4a", its ".aif" and the theme's sound. Duplicate names and entries with no file must be left out. The custom-loader test's test double now derives from SoundCollectionLoader.